A client that requests a file and never acknowledges the server's first answer keeps its transfer slot for the whole give-up period, which is long, or for its negotiated timeout. A client that isn't listening should be noticed quickly. Its transfer should end, it should be told with an error, and it should be reported as never having acknowledged. That way it stops holding a place other devices need.

Right now Arm sets the deadline to now plus Rto() every time, and OnTimer only ends a transfer once now minus lastProgress_ reaches giveUp_. Before that it just resends. A peer that never acknowledges the first answer (the OACK or the first data) is treated like a peer that has gone quiet mid-transfer. So it keeps its admitted place until the give-up time runs out, and a large negotiated timeout stretches each resend interval too. I want a separate rule for the period before the peer has confirmed anything.

I'll track whether the peer has ever answered. HandleAck sets that flag both when the OACK is acknowledged and when a data ack moves acked_ forward. While nothing has been answered, Arm counts each send and caps the interval at kFirstAnswerInterval, using the smaller of that and Rto(). OnTimer fails with a new Unanswered state once kFirstAnswerSends sends have gone out. That check comes before the give-up check, so it wins whenever both apply.

Once the peer answers, the cap and the counter stop mattering. The negotiated fixed timer then applies with no backoff, and giveUp_ works as before. Anything that switches on State needs to handle Unanswered. Tests should cover three things. A silent client gets exactly kFirstAnswerSends sends, each at most a second apart, then an error packet and Unanswered. A client that acked once is not dropped after three timer firings.